Some tests still build their setup by hand, copying steps that shared helpers already do. One GUI test reconnects to the demo database and opens a fresh main window that way. The CLI tests each repeat the same demo-creation command. The setup should live in one place, so a change to how a demo or a window is made applies everywhere and failures show at the setup step.

In this GUI test, after dropping the zun_Exportacao* tables, the code resets m_db to a new Db and opens demo.db with openSqlite. It then builds a new frmMain from m_config, calls setMybd and shows the window. This repeats what the fixture's ligaBaseDados and abreJanela helpers are meant to do, and the inline version never checks that the connection actually opened. I will call QVERIFY(ligaBaseDados()) and QVERIFY(abreJanela()) instead, so a failed open stops the test there and not later inside abreHistorico. The comment about a new connection asking again stays on the reconnect.

ligaBaseDados currently calls m_db.reset() before make_unique. Assigning through the unique_ptr already destroys the previous Db, so the explicit reset can go. I still need to check that abreJanela builds frmMain with m_config and the database the same way the inline code did. In the CLI tests, the repeated demo command with 300 documents, seed 7 and date 2026-12-12 becomes one demoNova helper that returns an empty path when the demo cannot be made. The docs helper reuses it too.